The tests carry their own SMD reader for the sample files. So they can pass even when the engine's parser reads a file differently. Sample animations in the tests should be read by the engine's own reader, from the samples folder at the source root, so the tests exercise the same parsing users get.

Today this test header declares a separate SAMPLE_ANIMATION struct holding nodes and frames. It also declares ReadSample, which takes a name and a directory defaulting to "samples", can also point at tests/expected, and throws std::runtime_error when the file cannot be read. Its definition lives elsewhere, so the tests keep a second SMD reader beside the engine's. That duplicates parsing, and it can drift from what the engine accepts. I want SAMPLE_ANIMATION to simply be the engine's ANIMATION_POSES, and ReadSample to become an inline wrapper around ReadAnimationPoses, built from VARNEX_SOURCE_DIR plus "/samples/".

Dropping the dir parameter means any caller that reads from tests/expected needs a look and a different route. The old out-of-line definition and its includes probably go. Keeping the SAMPLE_ANIMATION name leaves the motion-check tests' field accesses (nodes and the rest) compiling unchanged, as long as ANIMATION_POSES carries the same members. The motion-check results, such as 30 frames and 23 bones, should still hold once the samples are read this way. VARNEX_SOURCE_DIR must be defined for the test target.